With a huge effect, the editor's preview takes a full copy of every drawn particle on each simulation step, whether or not the view has drawn the previous one. When the view paints slowly, for example on a software renderer, these copies pile up and waste memory and worker time. The view also repaints on a fixed timer instead of when something new exists. The preview should hold at most two snapshots at any time: the one being drawn and the newest one. The next picture shown should still reflect the latest simulation state, and draw order should not depend on how fast the view paints.

Today publishFrom returns early only when neither the input generation nor the simulation frame has changed since the last snapshot, tracked in m_takenGeneration and m_takenFrame. Otherwise it settles the simulation from the published eye, builds a new FrameSnapshot and swaps it into m_latest. The view calls latest() whenever it paints. Nothing ties the worker's pace to the view's pace, so a new full copy is made on every step. Any snapshot the view is still holding lives on next to the newest one and the one being built, and how many pile up depends on timing.

I want the worker to make the next copy only once the view has taken the current one. I will add take() as the drawing-side accessor. It returns m_latest and marks it taken under the mutex. latest() stays as a plain read. In publishFrom I will split settling from snapshotting. Settling still happens on every change, so the draw order and texture cells do not depend on how fast the view draws. Snapshotting is skipped while the current snapshot is undrawn. The tracked pair becomes m_settledGeneration and m_settledFrame. I also need m_unpublished so that a pass with no new step still publishes a state that was settled earlier but held back. Without it, the view could take the old snapshot and then wait forever for a state that was already reached. The early return becomes: nothing changed and nothing unpublished.

I considered throttling in the view, or copying into a reusable buffer, but both leave the worker copying frames nobody will draw. Gating on "taken" bounds the count structurally: one snapshot held by the view plus one newest. I swap the old m_latest out under the lock and release it after, so a large free never happens while the UI might be waiting on the mutex.

Since the view no longer polls on a timer, it needs to know when to repaint. I will add setPublishedCallback, stored under the mutex and copied out before it is invoked outside the lock, on the worker thread. The view then queues a repaint from that callback. The view widget has to change to call take() when drawing; probably the paint code needs a look. Existing tests that loop publishFrom must call take() between passes, or they will see a stale frame.

To make the bound testable, each snapshot is wrapped in a counted holder that shares an atomic counter. The channel hands out an aliasing shared_ptr to the inner FrameSnapshot, and snapshotsAlive() reports the count. A test should check that repeated steps without take() keep published() at 1. After take(), the next pass should publish at once with the current frame, and further steps and eye changes should keep at most two alive. Releasing the drawn one should drop the count to one, and the next take followed by publishFrom should show the latest frame.